A window benchmark needs to tell which picture of the camera simulator's loop a viewer is showing, and when that picture left the simulator. Today the pictures carry no machine-readable index, the loop is short enough that an index could be confused with the same one a loop earlier, and nothing records when a picture's last packet went out. I want an opt-in mode that makes each picture readable back from a scaled window, plus an optional log of per-session send times.

The option parser in this file knows flags like --stap-a and --no-banner and valued options like --log, but none of them touches the picture content or logs sending. I am adding a boolean --barcode and a valued --send-log FILE. The send log goes in as a path string that must not be empty, much as --session-id rejects an empty value. I keep it out of --log because its lines have a fixed, parseable form, "INDEX NS SESSION", with CLOCK_MONOTONIC nanoseconds, and it is written when a picture's last RTP packet has been handed to the socket, not when it is queued. The usage text has to say exactly that, and it describes the bar code as the index across the top eighth, an 8 s loop, and all sessions in step from a key picture.

Elsewhere, Options gains barcode and sendLogPath. main opens the file for append and fails early if it cannot. Streamer receives the FILE pointer. Connection tracks bytes queued against bytes handed so the "handed" moment can be known. The media cache draws the code and stretches the loop. A test should decode the bar code from the top row of decoded pictures and check the indices and the send-log lines. It should also check that --send-log with an empty value is rejected.